The prescription composer tracks the selected pharmaceutical form with four separate on/off integers, one per form button. Nothing stops them from disagreeing: their final values depend on the order in which the button handlers run when one button switches the others off. Since these flags are meant to say which single form is chosen, the session should hold exactly one chosen form. That form should always be one of the four, oil extract at start. It must stay independent of the form text, because picking a row in the register browser changes that text but leaves the buttons as they are.

Today `SessionePrescrizione` carries `Sel_Cartine`, `Sel_Olio`, `Sel_Capsule` and `Sel_Apribili` as plain ints, initialised to 0, 1, 0, 0. Writable global references with the same names are exported next to the other session aliases. The form-button handler writes all four through `imposta_flag`, using an "on" row and an "off" row per button. Switching a button on also switches the other buttons off, and GTK runs their handlers at once, nested. The code copes with this by setting this button's flags last, so that they overwrite whatever the nested handlers wrote. The design depends on that ordering. Four ints can also represent states the UI never means, such as none set or two set.

The flags really encode one choice among the four forms. That includes the case where the user switches the last button off: the "off" rows name the form left in its place, which is oil for sachets, capsules and opening capsules, and sachets for oil. So I am replacing the four ints with a single `Forma forma_selezionata`, defaulting to `Forma::olio`, which keeps the old initial state. Any code that only reads the flags still has something to call: const member functions `Sel_Cartine()`, `Sel_Olio()`, `Sel_Capsule()` and `Sel_Apribili()` that compare against the enum. With one field, "exactly one on" holds by construction, and no reader can see a half-written state.

I considered deriving the flags from `ricetta.forma_farmaceutica` through `forma_ricetta()`, since that already maps text to a `Forma`. I am not doing that. The register browser changes the form text alone, and the buttons, and so the composer's notion of the chosen form, must stay put. The same reasoning applies to `Global_ff`, so I am adding a comment there: it is what the composer last set, not a mirror of the text. Keeping the chosen form as its own value, separate from the text, is the point.

The global `int&` aliases for the four flags have to go, because there is nothing left to bind them to. Every writer has to change. The form-button handler now computes an outcome from the pressed button and the current button states, writes it into the session, and guards the nested handlers with `applica_in_corso` so that they return early instead of competing to set the form. Readers elsewhere probably use the bare names `Sel_Olio` and the rest as ints, and each of them needs a look to become a call on `sessione_prescrizione()`. While I am in the file, `forma_ricetta()` goes through `sessione_prescrizione()` as well, instead of the writable global `ricetta`, so a pure query no longer touches the writable accessor.

Edge cases: switching off the last button must leave the fallback form selected, not "nothing". The oil button additionally restores the oral route and switches inhalation off. Capsule sensitivity follows the chosen form. Reopening a prescription from the register must not move the selection unless the buttons move. Any code that once set two flags at once, or none, has to be mapped to one explicit form. The test fixture's `forma(nome, apribili)` helper, for example, now picks `Forma::apribili` or `Forma::olio`.

Tests should pin these behaviours. After each button is pressed, exactly the matching accessor is true. Switching each button off yields the documented fallback. The initial session reports oil. Selecting a register row changes `ricetta.forma_farmaceutica` but leaves `forma_selezionata` and `Global_ff` unchanged. The existing tests that read session state through the bare globals switch to reading through `sessione_prescrizione()`, which matches how the flags are now reached.